The discovery code reports outcomes in two inconsistent ways. Steps that return nothing use an optional failure, and steps that return a value use a variant, so every caller checks results differently. I want one result type for both kinds of result across the discovery interfaces, so success and failure are handled in the same way everywhere.

Right now `start`, `stop`, `startBroadcast` and `startDiscovery` on the mDNS session return `QCoro::Task<MaybeFailure>`. Callers test that for truthiness, and success is `std::nullopt`. `getLocalPeerInfo` instead returns `Fallible<LocalPeerInfo>`, which is read through `failureOf` and `std::get`. Having two shapes makes every call site convert between them by hand. I am replacing both with one templated `DiscoveryResult`. Its default parameter covers the no-value case, and it exposes `hasError()`, `error()`, `value()`, `ok()` and `success()`. Keeping `MaybeFailure` for void steps would leave the split in place, so everything moves to the new type.

This header only changes signatures, but they must match the abstract session interface. `LocalPeerInfoProvider`, `LanPeerConnector`, `withStepLimit`, the CLI fakes and the test fakes all need to move together. The tests need a `PrintTo` for the result type. They should pin down that a provider failure, a step timeout and a stop during start still surface as errors, and that a clean start reports success.